The About window has no visible title, so a screen reader names it only "Orvella Exporter". That is the program's name, and the export window already carries it, so the two windows sound alike. The About window should be announced as its menu item reads, "About Orvella Exporter", in every language.

In awakeFromNib the window's accessible name comes from appNameDarklabel()->text(), which is the localized "App Name" string from kInfoTable. That makes the About dialog announce itself as the bare program name. The task says the export window already uses that name, so a user switching windows by ear cannot tell the two apart. A prefix glued onto the label text would not translate well, since word order differs between languages. I'd rather take a whole localized phrase, "About Orvella Exporter", from the "About" table and set it as the window's accessible name. The title strip stays empty, as it is now.

The existing dialog test needs a new expected name, and its check that the name equals the app-name label has to go. A per-language test should pin the spoken name to the "About Orvella Exporter…" menu-item string from CXInterfaceString with its trailing ellipsis removed. That keeps the two tables from drifting apart. The test should also assert that the ellipsis is really there before chopping it off.